When I edit a log entry and type a coupon saving or total that is too large for its column, the editor silently rounds it: 1234.56 is saved as 1234.6 and 12345.67 as 12345.7. The log should never quietly lose cents. It should refuse the entry, tell me the largest total and coupon saving it can keep, and leave the entry unchanged.

Today `pantlogadd::save()` builds the fields, asks `entryFrom` for a record, and only says `kNotValid` ("Entry not valid") when that fails. The problem is that a sum wider than its field does not fail. It probably gets squeezed to fit the column width by dropping decimal places, so the test currently expects "1234.6" and "12345.7" and treats that as correct. Rounding money without saying so is the bug. Making the column wider is not an option because the record widths (`LogRecord::total.width`, `LogRecord::coupons.width`) set the file format. So an amount that cannot be held to the cent has to be rejected.

The refusal message should give the actual limits. I'll work them out from the field widths with a money helper in data/Numbers.h rather than hardcode them, so they stay correct if a width changes. The message then reads "Entry not valid" followed by "\r\nThe log keeps totals up to 9999.99 and coupon savings up to 999.99." Focus still goes back to the total box, as it does now. The test should fill in coupons 999.99 and total 12345.67, expect that exact dialog, and check the stored total is still "20". It should then set the total to 9999.99, save, and confirm that both values are kept exactly, since they sit at the limit.